In a Korean interface, the main form's status bar counts search results as "3개 항목". Elsewhere the program calls records "자료", and a Korean user should meet one word for each thing. The status count should read "자료 3개", in line with the rest of the Korean vocabulary.

Today the Korean main form test searches for "김" and expects the first status panel to read "3개 항목". That text comes from the Korean string table. "항목" is a synonym the rest of the Korean vocabulary has dropped in favour of "자료". The vocabulary test is getting a pattern, "항목을 삭제|개 항목", that forbids the old wording. Its avoided words turn into regular expressions so that one entry can cover both phrasings. After that change, the old count text fails the vocabulary check. The fix therefore belongs in the Korean string table: the count string, and probably the delete confirmation that uses "항목을 삭제", need rewording. The word order changes as well, so the number follows the noun.

The English wording is probably unaffected. Only the Korean entry moves, and I still need to check whether the number is formatted into the template or put in front of a fixed suffix. The test should pin down the exact panel text "자료 3개" after the search. The caption of lblSearchBand stays "검색 ".